Logs written in a layout other than the product's own are handed to the classifier as they are, so their lines are not classified correctly. The intake should be able to read those other known layouts by first bringing each line into the product's layout. It should stay limited to the product's own layout unless configured otherwise.

Right now both `feed` and `endOfFile` in `LogIntake` pass every completed line from `m_assembler` directly to `m_classifier.classifyLine`. The classifier only understands the product's layout, so a followed log in another layout is misread. I'll give `LogIntake` an adapter member. Both lambdas will pass the line through `m_adapter.adapt(line)` before classifying. I'm doing the translation here, at the one point where lines leave the assembler, instead of teaching the classifier several layouts. That keeps the classifier unchanged, and each intake carries its own setting.

The header also needs updates: a `setLayouts` setter that forwards a `LayoutSetting`, an accessor for the adapter, and the class comment. The default should stay the product's layout only. Under that default, I expect adapt to return product-layout lines unchanged, but I still need to check this in the adapter. The end-of-file path matters too, because a final line without a newline must be adapted just like any other line. Tests should cover four things. First, the default leaves classification as it is today. Second, with every layout enabled, a foreign-layout line is classified the same as its product-layout equivalent. Third, this also holds for a trailing line flushed by `endOfFile`. Fourth, `invalidLines` counting is unaffected.